The item list commands (enable, disable, toggle, delete, show apps or items in the file manager, add custom files) exist today with shortcuts, but they are reachable only from each list's context menu. They do not appear in the application's menu bar. I want an Items menu between File and Window that offers these commands, so users can find them and their shortcuts the normal way.

Right now AppController::buildMenus builds File and then Window, and it has no menu for the list commands. The table of commands (objectName, title key, shortcut) sits in an anonymous namespace inside the entry list controller source, so nothing outside that file can reuse it. Each of several desktop sources also keeps its own copy of a `localized` helper plus a `namespace fs = std::filesystem` alias, and most also have `using` declarations for BackupAction and BackupManager. I'll move the shared pieces into a common header, ShellCommon.h, and include it in each of these files. The command table moves into a ListCommandsMenu class, which I construct with the main window controller and the menu, so the menu can follow whichever list is current. I'm not building the entries inline in buildMenus.

In buildMenus I add the menu with `localized("MenuItems")` and give it the object name "itemsMenu" so tests can find it. That string key needs an entry in the strings table. Menu shortcuts like Space and Delete can clash with the table's own actions, so this is worth checking. A test should confirm that the menu exists, that it lists the commands, and that triggering a menu entry acts on the selection in the current list.